When deleting or moving documents or pages in a tray fails on the disk, the application says nothing. The file, or the page, simply stays where it was, and the user cannot tell whether the command ran or why it did not. This happens, for example, when the target folder or the file cannot be changed. Each such failure should be reported in an error message in French. The message should name the file and give the reason (for instance, no right to read or write), so the user understands what happened and can act on it.

Today the tray commands treat a failed disk operation as a quiet no-op. In DeleteDocumentsForGood, only the documents that DeleteDocument accepts are collected and passed on to DocumentsRemoved and the tray count; the others are dropped. DeletePagesForGood and MovePagesToTray both return early when the transfer fails, whether through a false DeletePages or an empty NewDocuments. MoveDocumentsToTray tells the user about refused documents through the notifier, but a document that is neither moved nor refused vanishes from the report. The user sees the page or document stay and gets no word about it.

I want one small helper in the commands file that builds the message the same way every time. It takes a French lead sentence with a %s for the file name, fills it through TRoadFormat::Format, and appends the user text from TFailure::Writing. I also want it to write a trace line, so the log keeps the technical side. The key choice is which path the failure is judged against. For deletes it is the file itself. For moves it is the place the file had to be written, which is the target tray's folder joined with the file's name. That way TFailure looks at the folder that actually refused, not the source.

That exposes a gap in TFailure::Writing. It decides NoPermission only from whether the parent folder is writable. A file that cannot be changed inside a writable folder, such as an immutable one, would fall through to the later storage checks and get the wrong reason. So it should also report NoPermission when the path exists and is not itself writable according to access. I expect access with W_OK to refuse an immutable file even for root, but that is worth confirming while running the test.

As for edge cases, in DeleteDocumentsForGood I would sort each file into deleted or failed inside the loop, and raise the dialogs only after the loop has finished. This keeps modal boxes from interrupting the batch and its ProcessMessages calls. DocumentsRemoved and the count still receive only what was really deleted. In MoveDocumentsToTray, refused documents are matched by file name in result.Refused, and they already get the notifier warning. So I report only the selected files that are absent from moved and whose file name is not among the refused ones, and nothing is told twice. For DeletePagesForGood the failure is judged on the document path itself.

I have no other callers of the helper in mind, but the lead strings should go through qynTr, like the neighbouring texts, so they can be translated.

The end-to-end test should freeze the trash folder with chattr +i, and skip when that is not allowed. With Facture imported into a tray and a page selected, pressing Delete should raise exactly one Error dialog. It should start with the page-move lead for Facture.tif, followed by the no-right text. The TIFF should still have 2 pages and the tree node 2 children. Then, in the trash, the test thaws the folder, because opening the document apparently needs it, and freezes only Vieux.tif. Deleting that document should produce the deletion lead with the same reason, leave the file on disk and its node in the tree, and post no notices. A small RAII guard that thaws in its destructor keeps a failing assertion from leaving the temporary directory undeletable.